Saving a file can hang forever. Before it writes, the save waits for its folder's lock with no time limit. If another program, or another copy of Velmora Lite, was stopped while it held that lock, the save never returns and the editor freezes.

The wait should be bounded, using the same wait the settings store already uses. When the wait runs out, the save should fail cleanly and leave the old file in place. The user should see a clear message saying the folder stayed locked, and for how long.

Right now `AtomicFileWriter::open` opens the target folder and removes stale temporaries. It then calls `::flock(folderFd, LOCK_SH)` and ignores the result. That call blocks, so a scanner that holds the exclusive folder lock and never lets go leaves us stuck inside `open` indefinitely. The shared lock exists only so that no scan runs between our create and our lock, so giving up is acceptable. Hanging is not.

I'll call the bounded `lockWithin(folderFd, LOCK_SH, storeLockWaitMs())`, the same helper the store lock now uses. I won't add another polling loop here. If it fails, I close `folderFd` and pass the errno to `fail("lock", …)`, then return null. EWOULDBLOCK becomes a dedicated folder-locked error code, and any other errno passes through unchanged. This keeps the old file untouched, because nothing has been created yet. If the folder itself can't be opened, the code still skips locking, as it does today.

`errorText` needs wording for the new code. It should say the folder stayed locked by another program (or another Velmora Lite) and give the wait in whole seconds, rounded up. I clamp the number to at least 1, so even a zero wait reads as "1 second" rather than "0 seconds". I also want a way to point `savedCopyFolder` at a chosen folder instead of the XDG cache path, probably so tests and callers can control where saved copies land. If it is left unset, the existing environment-based lookup still applies.

A test should hold the folder lock, or stub the lock waiter so it reports EWOULDBLOCK. It should then check that `open` returns null promptly, that the original file is unchanged, that the error names the folder lock with a seconds count, and that the folder descriptor is not leaked.